When a batch run writes to something other than a terminal, such as a CI log or a redirected file, the progress display prints one "Process k of n" line for every file started. On a large tree that floods the log with thousands of lines that say nothing useful, since the summary already gives the count. I want those per-file lines gone outside a terminal. When asked for, I want each file that actually changed named as "Changed NAME" once it is saved. On a terminal, those names should appear without garbling the line that is updated in place.

Right now `ShowLocked` has a branch for the case where nothing is updated in place. It walks from `FShown + 1` up to `FStarted` and writes one "Process k of n" line for each file started, then moves `FShown` forward. That is the only thing a non-terminal consumer ever gets from this view. It is also why the batch tests spell out three "Process … of 3" lines before "3 files changed". The information is redundant and it scales with the tree. Instead the log should record which files were modified, and only when the caller wants that.

I will drop the non-in-place branch entirely. Off a terminal, `Show` then does nothing for files started. For the names I add a `FileChanged(index)` override, which any worker may call. When naming is switched on it pushes the index onto a vector guarded by its own small mutex. I use a separate mutex rather than `FLock` because workers must not contend with the main thread's drawing lock, which is a timed mutex held across writes. Naming is enabled by `NameChangedFiles()`, set before the run; it stays off when quiet. On the main thread, `ShowLocked` first swaps the pending vector out under that mutex. It then writes "Changed " plus the file's name from `FFiles` for each entry, in the order they were recorded. Indices are 1-based, so the lookup uses `index - 1`. If no file list was supplied, nothing is written.

On a terminal the open line must be ended before the names go out, or they would land on top of the bar. So before writing, I set a redraw flag from `FLineOpen` and call `FinishLocked()`. After the names I still need the bar back. Today the in-place path returns early when `started == FShown`, which would leave the line missing until another file starts. The early return must therefore also check the redraw flag. The flag is cleared once the line has been drawn. There is a subtlety: the in-place path also throttles to `kInPlaceUpdatesPerSecond`, but only while `FLineOpen` is true. After `FinishLocked` the line is closed, so the redraw should happen immediately. That matches the test I want, where the same line appears again directly after "Changed A". The quiet/closed check moves to the very top, so a closed view names nothing either.

The order of names follows the order of the `FileChanged` calls across workers, which is nondeterministic. The in-file test therefore sorts the lines before comparing. Every changed file must appear exactly once, because the swap empties the vector each time and nothing is rewritten. `Finish` presumably calls `ShowLocked(true)` and so flushes the last names; I should confirm that it does.

Tests: the old "one line per file" test goes away. The multi-worker test becomes a log test run twice over 2000 files named "F1".."F2000", with every even index marked changed. With naming off the output must be empty. With naming on the sorted lines must equal "Changed F2", "Changed F4" and so on. `Started()` must still equal the count either way, while `Show` runs concurrently. A terminal test at width 60 with files A and B pins the exact bytes: the drawn line, a newline, "Changed A", and the line drawn again, then the final newline from `Finish`.

Elsewhere, the batch integration tests lose their progress-line prefixes. "3 files changed" becomes the whole stderr. The jobs failure test can now demand the exact permission-denied message followed by the summary, and `ProgressLines` goes. The header comments describing "Process k of n" need rewording. `TProgressView` probably needs a virtual `FileChanged`, and the batch driver needs to call it when a file is saved. Some option should probably turn naming on; I need to check how the driver wires that.